When a Guessly game ends and the database cannot take the result, the failure escapes the end-of-game handling, and the player may never see how the game went. On a lost game the result is also written only after the player dismisses the "you lost" box, so closing the program over that box loses it. The result should be saved before any message appears. A save failure should be told plainly, and the game's own message should still follow.

FinishQuintleGame now builds a QuintleHistory and takes NextId before it knows anything. On a lost game it shows LostMessage and only then calls Store. After that it returns on a loss, or on a win asks FasterCount for the rank when the clock ran. None of these database calls is guarded. A failure in NextId, Store or FasterCount probably escapes as an exception, and the player gets neither the lost message nor the rank message. The ordering is a second problem: the lost result waits behind a modal box.

I will fill in the QuintleResult first, then run NextId and Store together inside Explained, with the text "The result of this Guessly game could not be saved." That sits inside ReportFailure, whose boolean tells me whether the store succeeded. Only after that does the lost message appear. This matches how the Lettrix score save and the word reading are now wrapped elsewhere. I keep ReportFailure local so that one failure does not stop the rest of the ending.

The rank needs care. If the store failed, the count of faster games and the id mean nothing, so I ask FasterCount only when the game was timed and stored, itself under ReportFailure. The message then depends on rank being at least zero rather than on timed. An untimed game, a failed store or a failed count all fall back to the plain correct-answer message, and Timer3 still starts. A test should pin four things: on a loss, the result is stored before the box shows. A failing database still brings up the lost or correct message. A failed store shows no rank. A successful timed game still shows RankMessage with its id.